An external sort with a row limit currently writes every sorted record of each run to disk and merges all of them, even though only the first few rows can end up in the result. Sorted queries with a small limit over large files should do far less run I/O and merge work.

Today SortRecords goes to TExternalSort whenever the record cache does not hold all the records. Each batch of runLength records is sorted, and all of its entries are staged and appended as a run. The merge then reads every entry, even when request.Limit caps the output. When every record becomes a row and each row is kept, output position k comes from at most the first k entries of each run. So a run never needs more than Limit entries. I pass a per-run cap into TExternalSort and keep min(batch size, cap) entries per run. An empty result still skips the run.

The cap is safe only for a plain sort. With Distinct, duplicates consume early positions. With AccumulateRow or AcceptRow, records can be merged or rejected, so entries later in a run may still reach the output. In those cases, and when Limit is negative, I pass UINT64_MAX. A Limit of zero makes every run empty, which the existing skip already handles. The in-memory path stays as it is. Tests should check that limited external sorts return the same rows, in the same order, as unlimited sorts. They should cover runs shorter than the limit and runs longer than it. They should also cover distinct and filtered requests, where no rows may be lost.